When the card list or the DIP-switch check reads which card a slot holds, a single answer naming another card (or none) makes the slot's record forget the settings it holds. That answer could be a late copy of another read's, so settings can be wiped by one stray reply. Today a second, agreeing read is asked for only when a stop is owed in that slot. Settings should get the same care: they are forgotten only when two reads name the same other card. Otherwise the slot and its settings stay as they were.

Today `CardListed` looks up the record and returns early if its settings card matches the model, or if the owner is empty and the slot is `CardRecordTable::kCommCard`. Otherwise it notes a settings-file record as untold, calls `forgetSettings` and clears `FileType`. The only two-read guard is in `OwedStopCardListed`, and it asks for a second read only when a stop is owed in the slot to another model. With no owed stop, one read alone reaches `CardListed` and wipes the settings. That is the hole.

I want a single place that decides whether a listed card may be taken. It should ask for a second read when taking the card would forget settings or when a stop is owed to another actuator. This file knows about settings, so the combined check goes here. I am pulling the "would it forget" test out of `CardListed` into a helper that both use, so the two cannot drift apart. In the owed-stops module, `OwedStopCardListed` becomes a query for a stop owed to another actuator and a separate drop. That way the second read happens at most once, here. The drop still returns early when nothing is owed, so calling it after agreement is harmless. The DIP-switch check then stops including the owed-stops header and calls the new check before `CardListed`. The card-list path probably needs the same.

Edge cases. A record holding no settings needs no second read unless a stop is owed. Record 17 with no card type set counts as holding the communication card's settings. A missing `readAgain` or a disagreeing one returns false and leaves everything untouched. The tests should pin this down: one answer naming another card, or "NONE", forgets nothing and drops nothing, whether or not a stop is owed. Two agreeing answers drop the stop, list the card and forget the settings.